The cover-art test fixture carries its own copy of the start-up scaffolding: the environment, the session, the form pointer, writing the playlist and options, and the play-a-row helper. Other test suites probably repeat the same code. The fixture should reuse a single shared player setup so the suites stay in step.

Right now the Cover fixture holds a testenv::Env, a unique_ptr to testenv::Session and a TForm1 pointer. Its start() writes the playlist and options, builds the session, asserts that start() returns TStartResult::Run, and takes the form. Its play(row) sets the grid row and calls OnDblClick. Since testenv already supplies Env, Session and playlistAndOptions, this boilerplate most likely appears in other suites as well. I'll have Cover derive from a testenv::Player base that owns env, run and f and provides start(tracks, options) and play(row). Cover's start stays in place only to keep its default options, ShowCoverArts=1, and it forwards to Player::start.

One thing to watch: an ASSERT inside a helper returns only from that helper. So Player::start has to keep the same Run assertion, and callers should still find f set afterwards. Player may also need to be written for use alongside ::testing::Test, which means it should not derive from it, or the base would be ambiguous. The existing cover tests, left unchanged, pin the behaviour down. sizeLine and WaitForCover usage stay as they are.